In the folder wizard, a person can start setting up a bar that is currently the views bar, press Back, and choose a different bar instead. The bar they left is never finished, yet it comes out of the wizard no longer holding the views, and the folder's settings stop recording which bar has them. A bar the person walked away from should stay exactly as it was, views included, and the folder settings should still name it as the views bar. The checks that set the wizard's bar boxes from the mask should also cover the Tasks folder.

Today `frmWizard::SetStepInfo` calls `mvarBar->SetViews(false)` as soon as the setup step for a bar is shown. Showing a bar's step is not the same as finishing it. If a person presses Next on the start page, reaches the Bottom Tabs page for bar 2 (which holds the views), then presses Back, unchecks `chkTabs(2)`, checks `chkTabs(0)` and finishes the Top bar instead, bar 2 has already lost its views flag. Nothing puts it back. The result is a bar that still shows "Messages" but is no longer the views bar, and settings whose `WithViews` and `ViewIndex` no longer match the bars.

The clean fix is to move the clearing to the point where the bar is really done. In `cmdNext_Click`, on the step that builds the filters, calls `ActionCreateFilters` and `SetEnable(1)`, I can also call `SetViews(false)`. In `SetStepInfo` I leave a comment saying why the flag is not touched there. I could instead remember the flag when a step is entered and restore it on Back, but that adds state that has to be kept right on every path out of a step. Clearing at commit time means an abandoned bar is never changed in the first place.

One ordering detail matters. The `AllViewsSelected() && mvarBar->tabs->Count() > 0` branch comes right after that spot and marks `mvarViewsChosen`. So clearing the flag just before it should still let "all views" make the finished bar the views bar, as long as the later code that sets the views runs after this point. I'll check that. The existing `AllViewsMakesTheViewsBarOnce` test should keep guarding it.

The new test needs to cover exactly the walk-away case. It should give bar 2 a "Messages" tab, enable it and make it the views bar, then script Next, Back on the Bottom page, the two checkbox changes, and the Top steps through Finish. It should assert that bar 0 gets the five names, bar 2 still shows only "Messages" and still reports `Views()`, and `settings.WithViews` stays 1 with `ViewIndex` 2. Alongside this, I'm extending `BarBoxesFromTheMask` with Tasks cases: mask 60 with and without Outlook 2003, and mask 8 + 32 without it. Since there is now a third folder, the expected window title should come from `tabs.Folder()->Name()` instead of an Inbox/Notes choice.

Elsewhere, the `PressOnDisabledDoesNothing` escape hatch in the scripted user goes away. It existed because the monkey could uncheck the last bar box, which greys out Next>, and then still press Next>. Removing it means the monkey has to choose its button only when the press is due, after the typing before it has been applied. So the scripted user gains a deferred press through `AnswerWhenDue` and an overridable `ChoosePress`, and the monkey splits choosing what to type from choosing what to press. A controls test should confirm that a press chosen when due sees the button state that the earlier typing produced.